Three dynamics processors each compute the same exponential one-pole smoothing coefficient with their own private code. The musical limiter has a milliseconds-based helper plus an inline expression for its sustain coefficient. The slow leveller has a seconds-based helper. The safe peak limiter computes it inline. The copies differ in units and in how they treat a zero or negative time or sample rate, so they are easy to get subtly wrong. I want one shared definition used everywhere, with the same numbers as today, so the smoothing behaves identically across processors and can be tested in one place.

Today the musical limiter's coefficientForMilliseconds returns 0 when ms or rate is non-positive, and otherwise exp(-1 / (ms * 0.001 * rate)). The sustain coefficient in prepare does its own exp(-1 / (kSustainSeconds * sampleRate)), but it guards only the sample rate. The slow leveller's onePole takes seconds and guards both inputs. The safe peak limiter converts ms to seconds and applies the same guarded formula inline. All of these are one formula, and the milliseconds version is the odd one out. I'll standardise on a seconds-based onePoleCoefficient (seconds, sampleRate) in a small shared OnePole.h header. Call sites holding milliseconds multiply by 0.001 themselves, as the peak limiter already does. Seconds is the more natural unit, and two of the existing variants already use it.

The guard needs care. The shared function should return 0 whenever either argument is non-positive, which is what the leveller's version does. For the sustain coefficient this adds a guard on seconds, but kSustainSeconds is a positive constant, so nothing changes in practice. For attack and release, ms * 0.001 is positive exactly when ms is, so behaviour with zero or negative milliseconds is kept. Moving the conversion out of the helper keeps the floating-point order, (ms*0.001)*rate, so the values should be bitwise identical. Once the local helper is gone, the musical limiter may still need <cmath> for other code, so I'll keep the include. In the leveller I also drop the anonymous-namespace onePole. An unrelated test gets braces around a single-statement ASSERT with a streamed message, which avoids dangling-else warnings.

A test should pin down onePoleCoefficient directly. It should return 0 for a zero or negative time and a zero or negative rate, and return exp(-1/(t*fs)) for ordinary values. It should also check that the attack and release coefficients set through setTransient and setRelease match what the old milliseconds formula gave.